The Fourier-map benchmark should also time a map from 4000 coefficients, next to the existing 2000. Today the reflection table only spans indices up to 9 in a half space, which holds fewer than 4000 reflections. A "4000" run would silently use fewer terms and report a misleading timing. The larger case needs a truly full table, and the header comment should describe both sizes.

FillTable walks l from 0 to 9 and k, h from -9 to 9, keeping one of each Friedel pair. It stops once the table reaches n, or when the ranges run out. By my count that half space gives 180 reflections at l = 0 and 9 × 19 × 19 = 3249 above it, 3429 in all. That is enough for 2000 but short of 4000, and nothing warns that the table came up short. Widening the bound to 10 gives 220 + 10 × 441 = 4630, which covers 4000 with room to spare. The amplitude formula stays as it is. The origin is still excluded, so s is never zero.

I could instead loop until n is reached with an unbounded shell order. A fixed cube of indices keeps the table simple, though, and matches how a real pattern's index limits look, so I only raise the limit. One side effect: the l = 0 slice grows, so the first 2000 entries are no longer the same reflections as before. The 2000 timings are therefore not strictly comparable with older runs. I also reword the header comment to say the map is summed one axis at a time, and to name both sizes. The 4000 case has to be registered with the benchmark too. I still need to check whether the registration further down passes it. A cheap guard would be a check that ReflectionTable.size() equals n after filling.